Cropping an image to a rectangle that lies entirely inside it, or using the size-and-alignment form of ImageResize to shrink an image so that nothing new has to be filled, still goes through the general canvas path. That path builds a whole second image, so peak memory is roughly the source plus the result. For large images this is wasteful and can fail outright. These pure cuts should work within the existing pixel memory. Pixel bytes, palette and alpha must stay exactly as they are today, and a wanted alpha plane must still come out opaque.

Today Crop always ends in PlaceOnCanvas, passing the new size, the negative offsets and the fill. The size-and-alignment ImageResize does the same with the Placement offsets. When the crop rectangle has x1, y1 ≥ 0, x2 < W and y2 < H, no fill pixel is ever written. In ImageResize the same holds when dx ≤ 0, dy ≤ 0, dx + W ≥ NewWidth and dy + H ≥ NewHeight. In those cases the canvas route is just a copy into a fresh buffer. My fix is a bitmap method, CutInPlace, that memmoves each kept row to the front of fPixels. Row r's destination is never later than its source, and it ends before row r+1 starts, so walking downward is safe. The method then resizes the vector and recurses into the alpha plane. An alternative would be to teach PlaceOnCanvas to detect the case itself. But that function also handles fills and alpha creation, and keeping the cut as a bitmap primitive is simpler to reason about and to test.

The edge cases follow from that. Byte offsets only work when BitCount() is a multiple of 8, so sub-byte formats keep the old path. CutInPlace also throws on such formats as a guard. In ImageResize I skip empty bitmaps. When fillAlpha < 255 the old path created an alpha plane for the new areas. Here there are no new areas, but the caller still expects a plane, so I call AlphaChannel() first to get one. I am assuming it starts opaque, and the test should confirm that. Progress is reported as a single row, so callers still get a start-to-finish callback. The palette stays with the bitmap because only pixel memory changes.

Tests should cover several formats (ie8p, ie8g, ie16g, ie24RGB) and rectangles that touch the first and last rows and columns, including a 1x1 cut at the far corner. They should compare every row's bytes against the source, and compare the palette and the alpha rows. For ImageResize, a centred and bottom-aligned cut must carry its alpha along, and a cut with FillAlpha 100 on an image without alpha must end with a correctly sized, fully opaque plane.